The wrenutil demo client has no lasting user state. It never sets up the profile store or the data folder, and dialogs have nowhere to go, so commands that read or write settings find nothing usable. A new user should get a profile that looks like a fresh client's: the default tab-bar display and any settings the organisation file provides. This should happen only once, so the user's later changes stay. The user should be able to choose the data folder with --data-dir or WRENUTIL_DATA_DIR. Store problems with the user's files should always show on stderr. Nothing should be written to disk until a command needs the profile.

Today Host::Create installs the platform core, marks it installed, and adds a stderr log sink only when log_to_stderr is set. The destructor removes that sink and uninstalls the core. No settings store is registered as a service. The application-data folder is never overridden, and no dialog provider is set. So a command has no profile to work with, and any dialog a library function raises goes to whatever provider happens to be in place.

In Create I set up persistence without touching the disk. If options.data_dir is given, I call SetAppDataFolder and keep what it returns. That call now returns the previous replacement, and I store it in a nested optional. The outer level records whether I replaced anything at all. The inner level is the old value, which may itself be nullopt, meaning the XDG lookup. Then I create a settings store and register it under IKZSettingsStore::kIid, register the dialog objects, and install a TerminalDialogProvider, keeping the previous provider. A persistence_set_ flag tells the destructor to undo all of this. It puts the dialogs back, resets the file systems, closes the stores, and restores the data folder, all before the core is uninstalled. The test fixture's TearDown also gains ResetFileSystems, so it matches this cleanup.

For warnings, I add a second sink only when log_to_stderr is off. When it is on, every record already reaches stderr, and a second sink would print Store messages twice. The extra sink drops everything whose module is not L"Store". It prints the rest as "wrenutil: warning: " followed by the message converted to UTF-8. That way a broken profile file is never silent.

Seeding goes in a separate UseProfile step rather than in Create. Commands that never need the profile then leave the disk alone. It is guarded by a KVData DWORD ("wrenutil", "seeded") equal to 1. Seeding on every run would be simpler but would undo the user's edits, and that is exactly what must not happen. In order, it writes the default TBarTabBtnSetting bag parsed from a fixed JSON text, sets Misc/szSubKey_OrgExtuinHideSwitch to 0, and copies the organisation's "settings" record if there is one. The copy walks sections and then keys, and skips any entry whose value is not a bag, since GetKZData fails there. The seeded flag is written last. A failure partway therefore leaves the flag unset, and the next run tries again. Every step is an overwrite, so repeating it does no harm. On failure I report platform::LastStoreError(), which should name the file. If that is empty, I fall back to a generic message.

Other changes go with this. SetAppDataFolder needs to return the old value. The data-folder code splits into FindAppDataFolder, which does not create the folder, and GetAppDataFolder, which does. The header gains data_dir, UseProfile and the new members, and includes optional and kzdialog.h. The command line gains a --data-dir option with the WRENUTIL_DATA_DIR environment variable and passes it through to the host options. Which commands call UseProfile still needs a look.

The test should use an organisation file with a small "settings" section and a temporary data_dir. It should then check several things. The profile.db file appears under the Corvid/10008 path. The demo bag reads back as the same JSON. The tab setting has 9 fields. A removal made after seeding survives a second UseProfile. Once the host is destroyed, the fixture's own data folder and dialog provider are in force again.